Updating world records from LFSWorld throws away the split times that come with each record. Only the lap time is kept, so nothing can later compare a driver's splits against the record's. The splits should be stored in the data folder next to the world-record table, and looking them up should give the stored points for a track. If the splits cannot be saved, the update should fail as a whole. The old world-record table should stay as it was, no refresh should happen, and the user should see one message that names the file that could not be written.

Today the conversion of the LFSWorld answer builds only the wr.ini table. The line converter receives the split fields and the ini it fills, and the save step writes that single file. Each answer line already carries the split points before the lap time, for example "2397 000 XFG 30100 66480 0 92900 …". Those values are lost. I want a second table beside wr.ini, filled from the same lines. Each section records the record's ID and Time together with Split1, Split2 and so on. The look-up then returns the splits only when that ID and Time match the current world record. That way, leftover splits from an older record never get attached to a newer one. The list ends at the first 0 or at a value that is not a time.

Ordering matters. I save the side table first. If that fails, wr.ini is never touched, so the old table survives. If the side table saves but wr.ini then fails, the new side entries no longer match the old wr.ini, and the look-up ignores them. The conversion result has to carry which path failed, so the service can name the right file in its message. I should check that the service's WriteFailed message really uses that path and not always wr.ini. Every caller of convertWorldRecords has to pass the new path. The personal-best conversion probably passes an empty one and skips the side save.

At the service level, the tests need to pin down two things. First, after a WR update the splits file holds exactly one section, 000.XFG, and the look-up against the new wr.ini gives 30100 and 66480. Second, for the failure case I create a directory under the splits file name so the save fails. The test then checks that the outcome is WriteFailed and that exactly one message appears, reading "The world records were not updated: " followed by that path and " cannot be written.". It also checks that wr.ini still holds the previous table, that nothing was refreshed, and that the service ends idle.